Three things in the definition screens behave differently from what a clerk expects.

On the department list, the F2 and F10 keys do not do what their buttons say. Adding and deleting only work by clicking the buttons, and F10 does nothing at all.

On the document-types grid, a row whose text is too long is refused when the clerk clicks another row. The cursor stays on the bad row, but the highlight can jump to the row that was clicked, so the clerk loses track of which row needs fixing.

Saving the general definitions should tell the clerk that a new form colour only applies from the next start of the program.

Each key should work as its caption promises, and the highlight should stay on the row being corrected.

The screen tests encode today's behaviour. On the department list, departmentListAddsChangesAndDeletes clicks addButton to add. It presses F10 only to show that nothing happens, then clicks deleteButton after setting up the "Silinecektir" question. A comment says outright that F10 has no key there. That contradicts the captions the clerk sees, so the key handling of the list screen probably needs F2 and F10 wired to the same actions as the buttons. The test should then drive add and delete purely by keys. F10 should raise the delete question itself, answered yes, and leave the list empty. F4 and Escape already work by key and stay as they are.

The document-types grid (TFRMETUR, typesGrid) rejects a name longer than 30 characters with a message containing "en fazla 30". When the clerk edits row 1 and clicks row 0, the refusal keeps the current index on row 1. I suspect the mouse press has already changed the selection before the refusal pulls the current index back. The result is a current index on one row and a highlight on another. The fix belongs in the grid's row-change guard: when it refuses, the selection must be restored together with the current index, not only the index. The alternative is to block the click before the selection model sees it, but that would mean intercepting view events. Restoring both after the refusal fits the existing refusal path better.

A test for this, refusedRowKeepsTheHighlight, should work on a fresh Office. It selects row 1 and puts 31 copies of 'Ş' into its first cell, which is over the limit even when counting characters rather than bytes. It then expects the "en fazla 30" message and mouse-clicks the centre of row 0's rect in the viewport. After processing events, it checks that the current row is 1, that exactly one row is selected, and that the selected row is 1. Processing events matters, because a restore done later in the event loop would otherwise go untested. Next, the test corrects the text to "DİLEKÇELER" and clicks again. This time no message should appear, and both the current row and the selected row should become 0. That shows the guard does not get stuck refusing once the input is valid. The prompt is checked for completion after each step so that an extra or missing message shows up.

For the general definitions screen, generalDefinitionsSaveReachesTheWorkstation presses F5 to save. The save now says that the new form colour applies when the program is next opened. The scripted prompt fails on messages it does not expect, so the test must expect "Yeni form rengi programın bir sonraki açılışında geçerli olacaktır." before the keypress. Whether this message appears only when the colour actually changes, or on every save, needs a look in the screen code. The test only pins down that this save produces it.

Edge cases: the refusal must not hold two selected rows in a grid that allows only one selection. The selectedRows size check covers that. A second refusal in a row should behave the same as the first, which the restore approach handles naturally.

Other test files change alongside this, in the rights grid, identity-number checks and the menu. They are separate concerns and do not affect this file.